The file-system test prints one line per file system, giving its name and whether O_DIRECT reads bypass the page cache or go through it. It does not say how much each program actually read. To compare a run against the docs' table, someone has to dig the read ratios out of the JSON report by hand. Each file system's log line should also give every deliverable's measured read ratio, in the form the docs use.

CheckFileSystem parses the compare report and loops over report["deliverables"]. For each deliverable it reads summary["storage"]["read_ratio"] into `ratio` and asserts on it and on the conclusion. After the loop it prints the file system name and whether O_DIRECT reads bypass the page cache. By that point the ratios have been checked and discarded, so the log says nothing about what each program read.

The ratio is already in hand inside the loop, right after the ASSERT_TRUE that ensures storage is an object. The simplest fix is to build a string as the loop goes, adding " | name read N.NNx" for each deliverable, and append it to the existing printf through a trailing %s. I keep it as one line per file system, not printing inside the loop, so the output stays short and in the same shape as before. Any deliverable that fails the storage assert aborts the function before the printf, so the line never shows partial figures. For formatting I use tools::Format with "%.2f", which is probably what common/number_text.h provides, so that header needs including. Two decimals with an "x" suffix should match how the docs' table writes ratios, though I still need to check that.

Nothing else needs to change. The report contract, the assertions and the stderr checks stay as they are. The figures are informational, so no new expectation pins their values. The existing assertions on `ratio` remain the real check.